The graph window is a process-wide singleton. It reads its size, shown-graph mask and colours through global parameter lookups, and tests inject a fake data source through a static test-only hook. This means tests share hidden state across cases. It also means the graph window cannot be owned by, or reached through, the main window that shows it. I want the graph window to belong to its main window, to get its settings and data source from its owner, and to be reachable from tests that way. The tests should keep checking the same behaviour and the same stored values.

Today every graph window test reaches the window through GraphWindow::instance(), a function-local static, and swaps the data source with GraphWindow::setGraphSourceForTests. Inside the window, a file-local sourceForTests pointer falls back to calcGraphSource(). Stored values such as GraphWidth, GraphHeight and GraphDisp come from GetParamValue with string keys, and the tests assert against those same string lookups. The static window outlives any single MainWindow. Its state is reset only because onLoad rebuilds the child widgets each time.

The root problem is hidden global ownership. I plan to give GraphWindow a constructor that takes the QMdiArea, a Settings reference and a GraphSource reference, and to have MainWindow own it and expose it through graphWindow(). The settings window tests will also reach the user window through guiutil::mainWindow()->userWindow(), and the options tests will use guiutil::setGraphSource and guiutil::dialogs(). So the graph tests should use the same helpers and stop using the old static hooks. I prefer this over keeping instance() and forwarding it to the current main window. Forwarding would keep a global accessor alive and hide which main window is meant when one is being torn down.

In this test file the changes are mostly mechanical but need care. The graphWindow() and ticks() helpers go through guiutil::mainWindow()->graphWindow(). init and cleanup call guiutil::setGraphSource. ChildWindow's form() accessor becomes client(), so the picture-geometry checks compare against g.client(). Every GetParamValue assertion becomes guiutil::settings().value(Settings::X), using the typed keys GraphWidth, GraphHeight, GraphDisp and VisibleWindow. ClearCalcValues and GetCalcValue become guiutil::session().results().clear() and .value(0).

One ordering issue needs a look. guiutil::setGraphSource is called in init(), before guiutil::start() creates the main window. So the helper probably records the source and hands it over when the window is built. I need to confirm it does that rather than reaching into an existing window. The calculation test resets the source to nullptr to fall back to the real calculation source, and that path has to keep working. A related question is whether the GraphWindow reference `g` stays usable after guiutil::finish(m). One test calls g.isShown() after finish, and one calls g.redraw() after the window closes. If MainWindow owns the graph window and finish destroys the main window, those calls touch a dead object. I need to check that finish leaves the MainWindow alive, or those assertions must move before it.

Other code must move too. The options dialog tests switch the same way and use a typed key array, and the settings window tests use Settings::keyNamed. The window's own onLoad drops the colorstring include and reads m_settings.graphWidth(), graphHeight() and graphDisp() instead of converting variants itself. I need to make sure size16 still clamps the 40000 width to 32767, and that graphDisp() returns the same 16-bit value variantToInt16 gave.

The tests should keep pinning down the same behaviour. A first start opens at 5205 by 3200 twips with mask 31 stored. Toggles store 5, and a stored mask of 10 comes back. Resizing stores 4800 by 3150. Sizes above sixteen bits hold at 32767 with height 900. A toggle during drawing leaves GraphDisp at 16. The View menu calculation redraws with results and leaves VisibleWindow at 16. Since the expected values stay the same, any difference shows a regression in the new settings plumbing rather than a change in intent.